The direct-train export and the journey-planning export each carry their own copy of the same station-name handling. That handling covers the same-station check, the GBK conversion of both names, the choice between origin-not-found and destination-not-found, and the final delivery. The copies have to stay in step by hand. The journey export's comment already says it tests names "as the direct-train query tests them", and any drift would give callers different error codes for the same bad input. I want one place that defines this order and outcome for both queries, with no change to what callers see.

Today callDirectTrains and callPlanJourneys repeat the same block inside their guarded lambdas. If argumentUnits of origin and destination are equal, the block returns kSameStation, even when neither name converts. Next it converts the origin with argumentToGbk and returns kOriginNotFound on failure. Only then does it take currentDb(). If the destination fails to convert, it returns kDestinationNotFound when db->findStation(from) succeeds and kOriginNotFound otherwise. Last, it calls deliver on the query result. The journey export first builds a JourneyRequest and returns kInvalidArgument when request.valid() is false, and only then runs this block. That order should stay as it is.

The cause is plain duplication of a rule the journey side explicitly says it copies. I'll pull the block into a template helper in the anonymous namespace, named withStationPair. It takes origin, destination, the Output and a callable that receives the database and the two converted strings. I considered a helper that only resolves names and hands back from/to/db, for each caller to then deliver. That would still leave each caller branching on a status, and the two flows could drift apart again. A callable that the helper invokes, and whose result it delivers, keeps the full sequence in one place. Making it a template avoids std::function and lets each lambda capture mode or request by reference. That is fine because the call completes synchronously inside guarded.

The edge cases are the ones the current code already encodes, and they must stay intact. Identical unconvertible texts still give kSameStation. The database snapshot is still taken after the origin converts, so the destination fallback can look up `from` in the same snapshot that answer then uses. The helper's return value still flows through guarded, so exceptions from answer are handled as before. directTrains and planJourneys keep their signatures. Nothing else in the file should need touching, though other exports that take two station names deserve a look to see whether they should use the helper too.

Tests should pin down the error precedence for both exports alike. Equal names give kSameStation. A bad origin gives kOriginNotFound. A bad destination gives kDestinationNotFound when the origin exists and kOriginNotFound when it does not. For journeys, an invalid request must still return kInvalidArgument ahead of any name check.